When a download fails, the status text that reaches the user's balloon often has holes where it should name something. A refused connection, a failed write or read, or a body that ends early does not say which address was involved. A 404 or a redirect with no location does not say which code the server sent. Each failed request's text should name its address (scheme, host, a non-default port, and the path) or the server's status code. It must never show a URL's query, because a query can carry a signature or a token.

Today most failures in HttpConnection are built as Status(code, error) or Status::WithDetail(code, text). That gives the message a code and maybe a system error number or a free detail, but nothing fills the message's inserts. CreateRequest's invalid-URL, unknown-scheme, write and read failures name no address. The same is true of ReadBody's WinHttpReadData failure and its "body cut short" check. A non-2xx answer in Download carries only the server's status text. FollowRedirect starts from a bare Status(SC_HTTP_RESPONSE_CODE), so a redirect with no location says nothing about which code came back. The texts for these codes probably expect an address or a code in their inserts, and without one the balloon shows a gap.

The fix is to give every one of these statuses its argument. For transport failures the argument is the address the request was for. I build it in one static helper, HttpConnection::Address(secure, host, port, path). It takes the scheme from the secure flag, appends the port only when it differs from URL::GetDefaultPort for that scheme, and cuts the path at its first '?'. If the path has no '?', find gives npos and substr keeps the whole path. A small private AddressOf(path) fills in m_secure, m_host and m_port, so each call site stays short.

I make Address static because HttpClient::Connect needs the same text before any connection object exists. It passes the URL's security, host and port with an empty path. ReadBody has no path today, so it gains a path parameter that Download passes through, and the header changes with it. Where the error number matters I use Status::WithError(code, error, address). Where there is a detail, such as "body cut short" or the refused-downgrade reason, I use the constructor that takes a detail plus inserts, with the address or the code as the first insert.

For response-code statuses the argument is the numeric code, not an address. Download passes std::to_wstring(code) next to the server's status text. FollowRedirect reads GetStatusCode from the response headers once and uses it both for its default result and for the https-to-http refusal. The redirect-to-another-scheme case is different: the target is not a connection of ours, so I name the Location value itself, cut at '?' the same way. I leave the WinHttpOpenRequest fallback to SC_HTTP_INTERNAL_ERROR and the redirect-limit status as they are.

The query matters because these texts surface in balloons, and a signed download URL would otherwise put its signature on screen. Every address path therefore goes through the same cut. The edge cases are the default port, which must not appear; an explicit non-default port such as 1, which must appear; and an empty path for connect failures. The process-running helpers elsewhere have the same kind of blank inserts and probably want the file name passed in the same way.

A test should go through each failure and check that the status names its argument with no blanks left. It should also check that the message text never contains the query's secret. The cases to cover:
- nothing listening on 127.0.0.1:1 with a ?sig= query, expecting the address without the query;
- a body cut after a few bytes, expecting the plain address;
- a 404, expecting "404";
- a 302 with no location, expecting "302";
- a redirect to an ftp URL with a query, expecting the ftp URL without it.